The Google Drive cache builds a local file name from a file's id and extension, and today it refuses only an empty id. A server answer or a stored record could therefore yield names that climb out of the cache folder, nest inside it, are cut short by a NUL, or run past 255 bytes. Every such name should be refused.

Right now GDriveCacheFileName returns the hex-encoded id, a dot and the extension for any non-empty id. GDriveFileInfoCache::update already checks the id with GDriveAnswers::isValidId and checks the extension. GDriveCacheFileName and assureNavigationInfo do neither; assureNavigationInfo only tests for emptiness. So the same metadata is judged three different ways, and the one that actually builds the path is the weakest. I'll put the id and extension checks, plus a length bound, into one shared predicate and call it from all three places. Hex encoding doubles the id, so the bound is twice the id size plus one plus the extension size, at most 255. Checking the length up front matters because a name the file system can't hold would otherwise fail only at the first write.

The test should cover extensions with "..", "/", a leading slash, an embedded NUL or nothing at all, and ids with "/" or "..". All of these must give an empty string. It should also pin the boundary: an id of 125 characters with "twkx" gives exactly 255 bytes, and 126 is refused. A 65-character extension is short enough overall, so its refusal probably comes from a length limit inside the existing extension check, and I still need to look at that check to be sure.